DOS error codes are spelled out in more than one place. This host-folder backend keeps its own private copy of the constants, and the installer routines use bare numbers like 2, 15, 100, 101 and 103. Each code should be defined once and shared by every backend and caller, so that the copies cannot drift apart and the numbers carry their meaning.

This host backend maps DOS drives onto folders. It keeps its own anonymous-namespace constants (FileNotFound, PathNotFound, InvalidDrive, DriveNotReady and others) so it can hand back DOS-style codes. Meanwhile the installer's record routines and the config writer compare against or store literal numbers. The shared DOS header mixes the raw backend interface with the installer's own services, which is why a backend could not simply borrow the codes from it. I am splitting it into a backend header, which holds the raw Dos* declarations and one table of error codes, and a services header for PendingIoError and the record routines.

This backend then includes only the backend header and drops its private copies. The names are the same, so its code should build unchanged, but any clash with the new global names needs a check. The values must stay identical, 2 through 17 and 152. Callers such as the config writer and the services routines have to switch their includes and swap literals for FileNotFound, ShortRead, ShortWrite, RecordsNotOpen and InvalidDrive. A test should check that each backend still returns the same numeric codes.